The equipment benchmark does not measure what its speed target asks. The list-open benchmark times showing frmEquipList2 but never lets Qt paint it, so the drawing of rows goes unmeasured. Three different Item.dat yardsticks (chunked reads, a one-pass unpack and an entry-by-entry read) leave unclear which read "twice a plain sequential read" refers to. Nothing separates what the window and its drawing cost from what the catalogue adds. I want this bench to match the creature and spell benches: one plain-read yardstick, a painted open, and reference points for a screenful list and an empty window.

Right now BM_EquipmentListOpen32767Items calls registry.show on "frmEquipList2" and times only that. It then pauses, closes the form, flushes DeferredDelete events and resumes. Events are never processed between showing and closing, so the paint never runs inside the timed part. The message check happens once, after the loop. The yardsticks beside it are BM_ItemFileChunkedRead32767Items, which reads whole-file 1 MiB chunks through an ifstream, BM_ItemFileEntryByEntry32767Items, which calls ReadEntry per item, and BM_ItemFileSweep32767Items, which goes through core::ForEachEntry. The registration block is messy too. The chunked read, the entry-by-entry read and the list open are each registered twice, and all of them use milliseconds.

The header comment states the target as "at most twice a plain sequential read of Item.dat", but the bench offers three candidates for that read. Two of them already do decoding work, so they are not plain reads. Measuring against one of those would make the target easier to meet than it claims to be. The creature bench faces the same question and answers it with a single yardstick, Mon.dat read front to back in 1 MiB blocks. Its window benchmark lets Qt paint before stopping the clock. I want the equipment bench to use the same rules, so numbers from the different benches can be compared.

I will use the shared helpers rather than copy the loops again. bench_support::OpenPaintAndClose replaces the hand-written loop. Given the name, and given that the creature bench is moving to it from a show/processEvents/closeForm loop, it probably paints inside the timed region and skips when the window fails to open or a message appears. I still need to read it to confirm that it checks session.dialogs the way the old post-loop check did. bench_support::PlainSequentialRead becomes the single yardstick, BM_PlainSequentialReadOfItemDat. The entry-by-entry and sweep benchmarks are deleted. With them go the includes of core/catalogue_sweep.h and fstream, which nothing else here needs.

The ratio alone does not tell whether a slow open comes from the catalogue or from the window itself. So I am adding BM_EquipmentListOpen100Items over ScreenfulCatalogue. That is 100 entries, more than the list shows at once, so it draws a full screen of rows just as the large catalogue does. The difference between the two runs is then what the 32767 items add. I am using 100 instead of the 10-entry small game because a 10-row list would draw fewer rows and make the gap look larger than it is. BM_EmptyWindowOpen, an empty QSize(520, 420) window, gives the floor that any window pays. I need to check that 520×420 really matches frmEquipList2's size, or that floor is misleading. screenfulGame() must also be warmed in main's RunWindowBenchmarks callback next to largeGame() and smallGame(), so generating the catalogue stays out of the first timed iteration.

Once painting is separated out, the window benchmarks are fast enough that milliseconds would round them away. All of the Item.dat and list registrations move to microseconds. I am keeping the pattern of registering the yardstick and the 32767 open twice, alternating, to soften ordering effects in the cache, and dropping the stray duplicates. BM_OpenEditor32767Spells keeps milliseconds. The comment at the top is rewritten to name the one yardstick and to explain the screenful run.

What the bench has to pin down is this. BM_EquipmentListOpen32767Items, with painting included, stays within two times BM_PlainSequentialReadOfItemDat in the same run. The run is reported as an error if the list shows a message or fails to open. The 100-item and empty-window runs give context but carry no target. The creature and spell benches are moving to the same helpers, so I should make sure their header comments and units stay consistent with this one.